When someone saves or opens a preset through the file dialog, the program does not always end up with a usable local file path. The dialog can hand back a proper file URL, but it can also hand back a bare name the user typed, a relative path, or an absolute path with no scheme and possibly percent-encoded spaces. Some of these forms come out empty or wrong, so the save or load fails or lands in the wrong place. Every local choice should become the right absolute path, with the dialog's current folder as the base, and anything not local should be refused.

The dialog result is a QUrl, and the obvious conversion, toLocalFile(), is probably what the current code relies on. It only works for URLs with the file scheme. A name typed into the dialog's name field can come back schemeless, either bare like "Typed Bass" or as a path like "/home/u/My%20Presets/Typed%20Bass". For those the conversion gives an empty string, and the save fails. A relative entry has no meaning without the folder the dialog was showing, so I want one helper in the utilities that takes both the selected URL and the dialog's folder and returns a plain local path, or an empty string when there is no local answer.

The rules I need: a file URL becomes its local path, with percent-escapes decoded. A schemeless absolute path is kept, also decoded. A relative name or path is resolved against the folder and normalised, so "sub/../Typed" comes out as the folder plus "Typed". The folder itself may be a file URL or a bare path like "/home/u". Relative input with no folder, or with a remote folder, gives empty, because guessing the working directory would put files somewhere the user never saw. A remote selection such as an https URL gives empty, and so does an empty URL. Callers then only have to check for an empty result.

The table-driven test should pin down each of these cases, using a folder with a space in its name so that decoding and joining both get checked. Besides adding the helper, the dialog call sites probably need to pass the dialog's current folder along. Whether every caller has that folder on hand still needs a look.